Reading a large directory has to give the same result when the process is close to its limit on open file descriptors. Each entry should still come back as its own record, with the same bytes as a normal read, and no entries should be dropped or left without status. Today nothing checks this, and low limits are common in sandboxes and when many files are already open.

The existing test, EveryRecordOfABigFolderCarriesItsOwnStatus, runs only under the default descriptor limit. The status workers probably open handles for their work, so a low RLIMIT_NOFILE could make them fail, skip entries, or leave entries without status, and no test would notice. I want a test that pins down the wanted behaviour: with few descriptors or none available, the workers take fewer handles, and the output does not change.

I'll create 3000 sized files in a "big" folder. Read once with no limit as the baseline, expecting a count of 3002, since the dot entries are counted too. Then, for soft limits of 8, 16 and 32, read three times each and require the same count and byte-identical records (std::equal against a copy of the baseline). The repeated rounds catch flaky scheduling. The fixtures need a scoped helper, DescriptorLimit, that lowers only rlim_cur through setrlimit and restores the saved value in its destructor. It restores before the assertions run, so gtest output isn't starved of descriptors. The helper is POSIX-only, inside the non-Windows branch, and the test file needs <algorithm>.